When files are dropped or added to a document list, rejected files only raise a count: the user learns that some files "could not be loaded" but not which ones or why. The list should report each rejected file by path, with the reason in plain words (not a PDF or damaged, password-protected, encrypted, missing, and so on).

Today SummarizePdf opens the file once with PdfFile::open and fills a PdfSummary with only a status, page count and first page size. The reason text that open can supply is never requested, so the document inspector's Facts carry nothing but acceptable and the page data. The wording that turns a status and reason into user text exists as documentProblemText, but it lives in the command-line tool code and only serves CheckPdf callers there. I am moving that function into PDFTools as ProblemText, so the engine and the command-line tools share one wording instead of a second copy drifting. SummarizePdf then asks open for its reason and stores ProblemText's result in a new problem field.

If the file is unreadable with an empty reason, or one starting with "damaged file", or exactly "not a PDF file", the text becomes "not a PDF file, or damaged beyond repair". If the file opens but isEncrypted(), there is no reason, and the fixed encrypted text is used. The callers of documentProblemText switch to PDFTools::ProblemText. Facts gets the problem text. AddResult gets rejectedFiles lines of the form "path: why", for both synchronous and delivered checks, with "could not be loaded" used when the problem is empty. Tests should pin each status's text and the "path: why" lines.